Map pictures are slow to draw from large map data sets and large response tables, and some inputs make drawing go wrong or run for a very long time. When coordinates, sizes or angles hold infinite values, the map extent, the colour and size ranges, and the axis ticks break. Very large bubble sizes or font sizes, which a big GRAPHSIZE= allows, make drawing take far too long. I want region, point and text maps to draw quickly on large inputs. Infinite values should be skipped the same way missing values are, and every picture should finish drawing in reasonable time.

Today `value_key` returns a `std::string` for each cell: eight bytes copied out of a double, or a copy of the text. The region loop calls it on every map row just to test whether the id is still the same, so a map of millions of points allocates a string per point. The join then calls `try_emplace` for every response row, so a large response pays for one key per row even when only a few regions exist. The extent loop and the point reads all go through `number(k, c)` and look up the variable again on every call. Every region becomes its own stroked path in the scene, filled when it has data. All of this is cost per row, and it shows on big inputs.

For keys I want something that copies nothing. A number can be its bit pattern, with -0 folded to 0 as it is now. A text can be a view into the table's bytes, because the table stays alive while the picture is drawn. A small struct holding a view, the bits and a flag, with its own hash, covers both kinds. I also considered interning texts or hashing them straight to integers. Interning still copies, and hashing alone risks collisions that would join the wrong regions. Inside a region I compare the current row's raw id with the first row's id directly and build no key at all. NaN ids count as equal, so a run of missing ids stays one region. I also turn the join around. I collect the regions first, seed the map with their ids, and scan the response only until every id has a row. The first matching response row still wins, which is what `try_emplace` gave before.

For the extent, Web Mercator preserves the order of longitudes and of latitudes. So I only need the minimum and maximum of each over the finite points, and I add the two corners. I am switching `isnan` to `isfinite` throughout, for extents, colour and size ranges, line breaks, bubble sizes and text angles. An infinite value would otherwise stretch the projection without limit. Ticks over infinite bounds need the same guard.

Most points in a detailed outline land within a pixel of the point before them. I drop a point when it lies less than one pixel from the last kept point. I measure that in degrees scaled by pixels per degree, with latitude stretched by 1/cos of the last kept latitude, the cosine clamped to at least 0.05 so it stays bounded near the poles. The distance is judged before projecting. Rings that run on past the 180th meridian already get a shift. If a ring's mean longitude ends up beyond ±180, I now move the whole ring back by one world width. Otherwise it would sit off the map.

Outlines go into two combined paths, one for regions with data and one for regions without, each in its own colour. They are added after all the fills, so every outline now sits above every fill. Before, a later fill could cover an earlier region's outline. A region with no fill adds no path of its own. The placed-item records still read the region's own points, which are copied into the outline rather than moved. Markers are capped at twice the larger scene dimension, and font sizes at the larger scene dimension. `BoundTable` needs row access, column descriptors and `widen_value` to support this. The fuzzer should skip GRAPHSIZE= pictures, and drawing errors should be reported rather than escape.

Tests should pin down the following. Repeated ids with several segments give one region with several rings. The join uses the first response row. Unmatched regions get the empty-outline colour and no fill. Infinite coordinates are left out of the extent. A ring crossing the 180th meridian is drawn on one side. Sub-pixel points are thinned away. Huge bubble sizes are clamped. Text ids with trailing blanks still join; I still need to check whether `text_in` trims them the way `text` did.